The huge-value run test sends a fifteen-mebibyte parameter value through the generator. For a choice and a number, it checks that the value is told in one shortened stderr line, that the run finishes in time, and that memory peaks at a bounded multiple. It never looks at what the generator writes. If the value were cut short or lost in the parameter package, the test would still pass. For the cases where the package should hold the value, the test should also confirm that the written package contains the whole value unchanged.

Today RunGenerator builds a TgiTestDesign holding one parameter, wraps it in a TgiTestHost, and makes its own TempFolder inside the function. It then calls RunBuiltProgram on "TamselGenerator" with a 120-second bound. Because the folder lives only inside the helper, whatever the generator writes there is gone by the time the test gets the ProgramRun back. The test can check the exit status, stderr, elapsed time and peak memory, but it cannot look at the output files.

So the first need is for the caller to own the folder. I'll give RunGenerator a const TempFolder& parameter and stop creating one inside. I could instead return the folder along with the ProgramRun, or have the helper read the package and return it. Passing a reference is simpler, though. It keeps ProgramRun unchanged and lets each case decide whether to look at output at all. For the short baseline run the contents don't matter, so a temporary TempFolder() passed inline is enough. It lives for the length of the call, which is all the run needs. For the huge run, the loop declares a named folder that outlives the call.

Not every case should have the value in the package. The choice (TESTBENCH) and number (ISRADDR) cases are the ones I expect to write the value whole, even though they fail with kExitFailed. The UNIQ_STRING case is replaced by the unique name, and the TMSCODE cases turn the value into a program rather than copying it. So I'll add a boolean field to HugeValueCase, mbInPackage, set to true for the first two cases and false for the rest. Only when it is true does the test read the package and search it.

The file to read is out/coreparameters_tgi.vhd under the folder. That path is what I expect the generator to write, but it still needs a look to confirm. The invalid cases exit with kExitFailed, so the generator must still write the package on that path. If it doesn't, the ASSERT_TRUE on the read fails, which is the right outcome, because it shows the expectation is wrong. I'll read the file with ReadFileBytes from framework/FileIo.h, which means adding that include. The check is find(sValue) != npos on the full fifteen-mebibyte string. That is a substring search over a large buffer, but it is linear enough and happens only twice.

Timing and memory measurement stay tied to the huge run, and the check on the package comes after the run, so it doesn't count toward mElapsed or the RSS factor. I have to make sure the folder isn't destroyed before the read. Declaring it in the loop body before the run handles that, and the next iteration gets a fresh one.

The test should then pin down three things for the choice and number cases. The package file exists, it contains the entire repeated value unshortened, and this holds even though the diagnostic on stderr truncates the value to its first 200 characters plus a count. The existing expectations for status, stderr line, time and memory factor stay as they are for all six cases.